Reading a regular file reports failure in two separate channels: the caller gets an empty optional, and must also pass an optional int pointer if it wants to know why. Callers that pass nothing lose the reason entirely, and the reason never comes with a readable description. The file reader should return either the contents or a failure carrying both the error code and its description, in one value. Callers such as the resource scheme handler can then propagate it directly. The device-and-inode identity of a file should also be usable outside this file.

Today readRegularFile returns std::optional<std::string> and takes an int* error out-parameter. It clears the parameter to 0 on entry, and a small helper, fail, writes the code and returns std::nullopt. The scheme handler's readWholeFile passes nullptr, so every reason is dropped there. When fs::canonical fails it returns a bare nullopt and throws away the error_code. The test has to declare a local int and pass its address just to check for EFBIG. The code and the "no value" signal travel apart, and nothing ties the code to a description.

I want readRegularFile to return the Result/Failure pair instead, with each early exit using Failure::of. That covers errno after open, fstat and fcntl, EINVAL for a non-regular file, EPERM when accept refuses the identity, EFBIG both for the size check and for data that grows past maxBytes while being read, and ENOMEM when resize or append throws bad_alloc. The error pointer parameter goes away, so accept moves up to third position. Callers that pass only a path and a limit should still compile, so accept probably keeps its default. Failure::of(errno) is evaluated at the return, right after the failing call, so errno is read before anything else can clobber it. The EINTR retry stays as it is. With the error parameter gone, the fail helper has no purpose and goes.

Keeping the optional and adding a second out-parameter for a message would keep the split that causes the trouble. A single return value means a caller cannot look at the contents without first checking for failure. It also lets readWholeFile turn the canonical failure into Failure::of(ec) rather than dropping it.

identityOf leaves the anonymous namespace. The leftovers code keeps its own std::pair<dev_t, ino_t> and builds it by hand from a stat, which is the same conversion. Once identityOf is public, that code can use platform::FileIdentity for its in-use multiset and for TemporaryInUse's stored id. The header needs to declare identityOf. FileIdentity probably needs an ordering to sit in a std::multiset, so that still needs a look. Other callers of readRegularFile also need checking: SchemeHandler's reader_ type changes to return the Result, and its start now tests that result to choose the 404 response. Any other caller passing the address of an int as the old error pointer will stop compiling, which is the point.

Tests should pin down the limit exactly. A ten-byte file read with a limit of 10 succeeds with the full contents. The same file read with a limit of 9 fails, its failure code is EFBIG, and its detail equals describeError(EFBIG), so the description is known to come along with the code. The scheme handler test with an injected reader that always fails should now return a Failure, for example EACCES, and still produce a 404.